When the output name is taken during encoding by a regular file that belongs to another user and that the caller may not write, the finished picture is still renamed over it. That file disappears. A plain write would never have been allowed to touch it. This should hold whether the name was empty at the start or held the caller's own old picture that was moved away. In that situation the run should fail with "File exists" and leave that file untouched. It should also leave no scratch file behind, so the tool never takes a name that an ordinary write could not.

Right now `rename_over` holds the signals, gives an unnamed scratch file its temporary name if needed, and calls `renameat` onto the output name. It does not check what is there by now. A non-sticky directory that we may write lets rename replace any entry, whoever owns it. So a root-owned 0644 file moved in while we encode gets replaced. `publish_fresh` also replaces an entry that took the name after we looked, so both the fresh path and the replacement path need the same rule.

I want a check just before `renameat`, inside the held-signal section, that decides whether the current entry may be taken. It may be taken if no entry is there (lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW` gives ENOENT). It may be taken if the entry is not a regular file, so links are still replaced and never followed. It may be taken if it is the very file we hold open, compared with `fstat` and `same_file`. Otherwise I ask `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` whether we could open it for writing. If we could not, I set errno to EEXIST and fail. The captured errno then gives ": File exists". I would rather ask the kernel about write access than compare owners and mode bits myself, because that misses groups and ACLs. The check and the rename are still two steps. Whether the refused flag and the cleanup of the temporary name behave correctly on this new failure still needs a look. The comments on both functions must say the new rule.

The test has to run the tool as nobody, because root may write anything, and skip when that cannot be launched. It makes the directory 0777 and hooks in at the first fsync to move root's file onto the name. It covers both a fresh name and a case where nobody's old picture is first moved aside. It should pin down the exit status 1 and the exact error text. It should check that the entry is still root's with its old contents, that the moved old picture is intact, and that no `.vozk-render-` name remains.